The kill test for the result sender, which checks that every result reaches the host however often the sender is killed, sometimes fails for the wrong reason. It can flag a result that was sent twice as unjustified even when a kill really did land between the host taking it and the store marking it sent. The check reads what the host has received right after each kill, but bytes from the killed process can still be in transit at that moment. The test should only fail when duplicates outnumber the kills that could explain them, and it should be stable regardless of timing.

At each kill the test collects the results that are stored but not marked sent. It puts a result into the set `takenBeforeTheMark` only if that result also shows up in `Received()` at that moment. At the end, every result in `twice` has to be in that set. The trouble is the `received.contains(result)` condition. The killed program may already have written the bytes, but they can still be on their way through the line when the host is read. So a kill that truly fell between sending and the mark can look like it did not, and a legitimate duplicate gets reported as unexplained. That makes the test flaky, and the flakiness depends on the random seed and on timing.

I can't reliably tell at kill time whether the host held the result, so I'm dropping that condition. Any kill that finds a result stored but not yet marked sent is one that could have cut in between the host taking it and the mark. I could have kept the set and just removed the received check. That would let any number of duplicates pass once a single such kill happened, which is too loose. Counting is better: a `QHash<QString, int>` named `killsBeforeTheMark` gets incremented at each such kill. Each copy beyond the first then needs its own kill, so the final check becomes that `received.value(result)` is at most `1 + killsBeforeTheMark.value(result)`.

With that in place, the per-round `received` snapshot is no longer used and can go. `QSet` is no longer needed, so its include goes too. `QHash` is already included. The final assertion uses the `received` that exists in the end-of-test scope, which the lost/twice computation probably already relies on; I should confirm it holds per-result counts. Its message should say that the result was sent more often than there were kills between its sending and the sent mark. The comment should say why the host's state at kill time isn't consulted.

Edge case: a result that was never caught unsent at a kill gets a count of zero, so it is allowed exactly one copy. That keeps the strict guarantee for the undisturbed path. The test now pins down an upper bound on duplicates tied to the number of qualifying kills, and it is independent of how fast the line delivers bytes.